When the whole sensorhub daemon stalls for longer than the match wait while the lidar and encoder keep running, the segments stamped just before the stall fall due in the first round after it. That round comes before the encoder reports that arrived meanwhile have been read, so these segments go on without a head angle. They should be matched once those reports are read. A machine that stalls briefly should not lose head angles on good data.

Right now coll_match_segms pops every segment at the front of the list once it is at least COLL_MATCH_AGE_US old. It matches each one against whatever history holds at that moment. After a stall, the collector round ages and matches before encoder_intake has read the reports from during the stall. The history therefore ends before those segments, and they are counted unmatched. Making the match wait longer would only move the problem to a longer stall. Instead I hold a due segment stamped after the point where the encoder reports read so far end, and everything behind it stays too so the order is kept. For that I track the report time of the last encoder event read, enc_known_us, and pass a hold_after bound in. The function also returns whether a due segment was held, so the caller can tell that more reports may be waiting. The bound has to be on each list's own clock: realtime for segments, monotonic for frames, which get the same treatment. A held record must still go on once it reaches a hold age a bit under COLL_STALE_AGE_US. Otherwise a device whose report times lag would cost the segment to the drop limit instead of just its angle. COLL_NO_HOLD keeps the existing unit tests working.

The unit test should pin down a few cases. A segment before the end of the history is matched while later due segments stay in order. Once further steps are read, the first of them is matched, and with nothing more to read the last one goes on unmatched. A held segment leaves at exactly the hold age, and frames are held the same way. The daemon-level test stops the process with SIGSTOP for between 160 and 208 ms, across five rounds. That stays under 250 ms, because a longer stall would push the segments due at its start past the drop limit. After each stall the test checks that the unmatched count does not grow and that nothing is dropped.